The shortest-solution search's pattern-database tables come in only one arrangement today: {1..7}, {9..15} and a lone tile 8, about 55 MiB. That is fine on the desktop. It is far too large for the web page to download. The web page needs its own, smaller set: two 6-6-3 splits of the fifteen tiles, about 11.3 MiB, kept in a file of its own. The table file code should write, check, map and read either arrangement. The desktop's file format and behaviour must stay as they are.

Today this file's header handling is written around one fixed arrangement of tables. ExpectedHeader fills groupCount from kTableCount and walks kTableGroup, kGroupSizes and kGroups to set each group's tiles, offset and size. Each size is the entry count rounded up and halved, since there are two entries a byte. The Header struct holds an array of exactly kTableCount GroupEntry records. CheckHeader compares the file's header against that one expected header byte for byte, leaving the checksum aside. TablesFileImage, CheckTablesImage, MapTablesFile and TablesOverImage all build on it. So there is no way to describe a second set of tables.

The groups are being moved into kind structs, FullTables and SmallTables. Each one carries its own kGroups, kGroupSizes, kSplits, kTableCount, kTableGroup, kTableOf and file name. The builder and the estimate are becoming templates on the kind. The natural match here is to template ExpectedHeader, CheckHeader and the four public functions on Kind, and read every constant through Kind::. I considered passing the kind's data in as runtime parameters instead. But TablesOverImage expands a pack over make_index_sequence of the table count, and PatternTablesOf<Kind> is a fixed-size aggregate, so the count has to be a compile-time value. Templates fit that without strain. Because the definitions stay in this source file, I instantiate them explicitly for FullTables and SmallTables. A small macro keeps the four declarations per kind together, and I undefine it right after use.

The header layout is the delicate part. The on-disk header has a fixed place for version and checksum, pinned by static_asserts, and must fit within kTablesHeaderBytes. Sizing groups by kMaxTables, which is 6, gives both kinds one struct. Header is a fixed-layout struct; if a different length for the groups array would move any later member, full-table files would be read wrongly. I keep the checksum's offset checked by the existing static_assert and rely on sizeof(Header) <= kTablesHeaderBytes still holding with six entries; both asserts will fail the build if not. ExpectedHeader already memsets the whole header, so the entries past the kind's last table are zero. CheckHeader memcmps the whole struct, so a file whose unused entries are not zero is rejected. A small-tables file fed to the desktop, or the reverse, is also rejected as "its groups or sizes are not this program's", since groupCount and the tiles differ. That is the wanted outcome.

One edge is that Kind::kGroupSizes is indexed by the group from kTableGroup, not by the table index. For SmallTables those coincide, but for FullTables they happen to too. I keep the indirection so a lone tile with no table never gets an entry. GroupTiles likewise becomes GroupTiles<Kind>, and that change belongs in the header with the kinds. TablesFilePlaces and UsedTablesFile still serve the desktop's kTablesFileName. I only reorder two lines in TablesFilePlaces, and the web build's loading path probably lives elsewhere.

Callers need updating. Anything calling TablesFileImage, CheckTablesImage, MapTablesFile or TablesOverImage must name a kind or go through PatternTables, which is presumably PatternTablesOf<FullTables>. TablesFileImage deduces its kind from its argument. The tool that writes table files probably needs a way to choose the small kind, and the declarations in the header must turn into templates to match.

Tests should cover both kinds. For each kind, build its tables, write the image, and check that CheckTablesImage returns an empty string. Then check that TablesOverImage gives the same lookups as the built tables. The mismatch cases should be covered too: an image of one kind checked as the other must report the groups message, and a changed body byte must report the checksum message. It is also worth confirming that a full-tables image's header bytes are unchanged from before, so existing desktop files stay valid.